The printing tests only use queues that describe no device: one paper, no paper sources, no duplex and no unprintable margins. So nothing checks what a real device's queue gives the printer object. I want a queue in the tests' own print server that describes such a device, and tests that its sources, papers, default paper, duplex and margins are read correctly. The tests should also check that a report whose first page uses a different source than the rest reaches the queue as separate jobs, and that margins do not shift where the page lands on the paper.

Today the tests' own print server has two queues, "keep" for documents and "raw" for raw jobs. Neither describes a device. ListsTheServersQueues checks the list against those two names, and the other tests print to "keep". So bin numbers, the paper list, the default paper and duplex, margins, and splitting a job by paper source have never been checked against a queue that offers any of them. The server header gets a third queue, "trays", built from a PPD. It has A4 and A5 papers, Automatic, Upper Tray and Manual Feed sources, and a duplex option. Its imageable area leaves 12 points on each side, which is about 4.23 mm. Its filter passes PDF through unchanged, so the captured job stays readable. Because the queue list grows, ListsTheServersQueues has to expect "keep", "raw" and "trays".

While I tie the default paper to this queue, there is a problem in TfrxPrinter::InitPrinter. It takes the default from cupsGetDestMediaDefault, and when the queue names no default itself, the library can choose a different paper from the list than the one the queue means. So InitPrinter first looks up the queue's "media" option, then the destination's default "media" attribute, and resolves that name with cupsGetDestMediaByName. Only if that fails does it fall back to cupsGetDestMediaDefault. The test pins DefaultPaper to 9, which is A4, the PPD's default.

The first new test finds "trays" by name, initializes it, and collects the bin and paper numbers. The bins should come out as 7, 1 and 4: automatic first, then the upper tray and manual feed, in the PPD's order. For papers, only the first entry has a known position, the custom size 256. I am not sure the order of A4 and A5 after it is stable, so I sort everything after the first entry before comparing with 9 and 11. DefaultDuplex should be simplex, matching the PPD's DefaultDuplex of None. After SetPaperView(11, 0, 0, poLandscape), the width and height should swap to 210 by 148. The left and bottom margins should be about 4.23 mm, compared with a tolerance of 0.01 because the value comes from a conversion from points.

The second test covers a source change within one report. The design page has Bin 4 for the first page and BinOtherPages 1 for the rest. A queue takes one source per job, so three pages should arrive as two jobs. The first job holds page 1 and carries media-source=manual. The second holds pages 2 and 3 and carries media-source=top, which is probably the IPP name the queue gives the upper tray. I compare the page texts through pdfPageTexts. When an option check fails, the message prints the job's options, so a wrong name is easy to see. Whether the printing path already splits jobs this way still needs a look, and this test will show it.

The third test covers margins. A queue with unprintable margins must put the content at the same place on the paper as one without. Otherwise the margin is applied twice: the origin should be the paper's corner, and nothing should shift it again. I print the same one-page fixture to "keep" and to "trays". For each job I write the PDF to a temporary folder and read the first word's xMin and yMin from pdftotext -bbox. Both positions must match within half a point. I also assert that the first x is positive, so that a failed parse, which returns -1 for both jobs, cannot pass by matching.

The server side also needs an out/trays folder, an etc/ppd folder, and a third slot in taken_ so that NextJob tracks the new queue the same way as the other two.